Two copies of a single-instance launcher can end up with the same instance name, for example D:\x_y\a.exe and D:\x\y\a.exe. They are then treated as one program, and the second one's arguments go to the wrong first instance. Each distinct executable should get its own instance. A start of the same executable in other letters or by its 8.3 name should still be recognised as the same one.

Right now `instanceNameFor` builds the block and message name by replacing every '\' in the module path with '_'. That mapping is not one-to-one, so different folders can collapse to one name. I don't want to change the plain name itself, because existing behaviour and tests open the mapping by exactly that string. Instead, when another executable already holds a name, the colliding one takes a qualified name: the plain name, then '|', then eight hex digits of a hash of its case-folded path. '|' cannot occur in a path, so a qualified name can never match a plain one. I'm using FNV-1a over the UTF-16 units because it is short, deterministic and needs no library. Each unit is cast to uint16_t so the result does not depend on the width of wchar_t.

The hash input has to be the folded path, so that the same file started in other letters gets the same digits. Folding, collision detection and resolving 8.3 names belong to the caller in the single-instance code, which still needs a look. A test should run two copies whose paths give one name and check that each VM receives only its own arguments. It should also check that the same copy reached by other letters or by its short name still forwards to its first instance.